Terrain generation re-walks every player's full spiral of columns on every call, even once a whole area is generated and nothing there can change. In a grown world with a large render distance, every tick pays for scanning every column and layer just to find there is nothing to do. Generation should skip walks that are already known to have nothing to do, and stay correct. It must resume as soon as a chunk could become ready again: when chunks are added, when any walk did work, or when the assets change.

Right now `generate` loops over `walk_centres(game_state)`. For each centre it runs a `SpiralWalk` over `columns` columns and checks the chunks in each one. It inserts missing chunks, generates terrain for state-0 chunks while `budget` allows, and decorates state-1 chunks whose `neighbourhood_ready` holds. When everything around a centre is finished, the walk still touches every chunk lookup, and that repeats on every call for every player.

My plan is to remember walks that turned out idle: the centre's dx/dz plus `columns`. Later calls skip those walks. The hard part is knowing when that memory is stale. A state-1 chunk that was skipped because its neighbourhood was not ready can become ready when some other walk generates a neighbour. So if any walk does work in a call, I clear the whole remembered set at the end of that call. Checking dependencies per chunk would be more precise, but it is far more bookkeeping than the problem needs.

Chunks can also be created by other code. I stamp each remembered entry with `world.chunks.size()` and drop entries whose count no longer matches. That relies on the fact that in-place replacement only happens in code that also clears the list, and I still need to check that those paths really do clear `world.settled_walks`. I also stamp the `&assets` pointer, so that swapping the content set invalidates entries. The entries live on `World` as a new `SettledWalk` struct, and `World` needs that field added. I cap the list at 64 and evict the oldest entry, so a roaming player can't grow it without bound. A walk only counts as idle if it made no insertions, no terrain steps (including state-0 chunks reached with zero budget) and no decorations. Skipping a state-1 chunk because it is not ready does not count as work, which is exactly why clearing the list whenever anything works matters.

Tests should cover these cases. A fully generated area is skipped on a second call. A walk that did work clears the list, so a neighbouring idle walk gets re-examined. A change in chunk count invalidates entries. Different `columns` values are treated as distinct walks. The cap evicts the oldest entry.